Every request that changes the RAID model handles a failed save of zemra.conf on its own. Each one takes its own copy of the store, sets up its own undo, and decides for itself where the event goes. Drive creation does not use the shared commit step. Group creation repeats part of the rollback inline when the kernel refuses the group. Because each request does this differently, they can drift apart. I want one uniform way for a model change to commit or roll back, so that a refused save always leaves the store, the running objects and the drives in step, and events are recorded only when the answer is OK.

Today the header declares `commit_change`, which takes a log prefix, a `before` snapshot and an optional undo lambda. It also declares `store_snapshot()`, plus a `DriveFields` struct with `fields_of`/`restore_fields` so callers can save and restore a drive's dg_id, flags, rebuild_pos and state. Callers have to assemble all of this themselves. Group creation saves member flags through file-local helpers. On a `start()` failure it calls `dg->remove()`, re-stores each PD and erases the DG by hand. Drive creation calls `persist_config()` directly and cleans up inline. Events are recorded after a successful commit, one call site at a time.

I'm replacing all of that with a nested `ModelChange` class, declared here and defined in its own header. It captures `before` when it is constructed, and callers that need to adjust it can pass their own copy; drive creation erases the new PD from it. Undo steps are collected through `undo()` and `keep_drive()`. Events are queued with `event()` and fire only after `commit()` returns OK. Its destructor rolls back if the change was never finished, and `abandon()` covers early refusals such as a kernel start failure. I prefer this to adding more parameters to `commit_change`, because the undo steps build up as the request runs: the group-create path adds `remove` first and `stop` later. `restore_store` stays public, and I'll document that it keeps the raised epoch and the consistency-check record object.

Things that need care: undo steps must run in reverse order, so `stop` comes before `remove`. The undo's own writes into the store, such as clearing a CC mark, have to be wiped by restoring `before` again. Tests should cover four cases. First, a failed save for DG create leaves the drives unbound and the store equal to `before`, with its epoch still raised. Second, a failed PD create leaves no entry in pd_map_ and records no event. Third, a kernel start failure leaves the PDs restored. Fourth, an OK commit records exactly one event.